The hash map header and several other files issue cache prefetch hints by calling the GCC/Clang-only builtin directly. That ties these files to those compilers: a toolchain without the builtin, probably MSVC, cannot build them. Prefetching should come from one portable place that every supported compiler can build. Lookup results and iteration order must stay exactly as they are.

Today the map's lookup hint calls __builtin_prefetch on the m_lookup slot and the m_buckets bucket for a key's hash, each only if that container is not empty. The follow-up hint prefetches the CAssoc the lookup slot points at, if there is one. EnterInStoredOrder prefetches the home slot of a key kAhead entries further on. The same builtin is scattered through CArchive, CLoadedObjects, CqIdIndex, CqTypedPtrArray and the data file's BuildIndexes. Each of those is a compile-time dependency on one compiler family. The cure is to route every call through a single vexa::Prefetch in platform/Prefetch.h, so the compiler check lives in one header. Wrapping each call site in its own #ifdef would work, but it would copy that check everywhere.

All the existing guards stay, so no prefetch is issued on an empty vector or a null CAssoc. Even so, the helper must be a pure hint that never faults and has no visible effect. CLoadedObjects currently passes a write hint of 1; the shared call takes only an address, so that hint is lost, which I judge acceptable for a hint. Every file that drops the builtin needs the new include. Tests should pin down that the code builds on each supported compiler and that lookups and stored-order insertion give the same results as before.